The DeleteRecordTest case LeftoverTempFileIsReplacedNotWrittenThrough fails on Windows machines where the user has no right to create symbolic links. That aborts the whole test. It should skip only the symlink variant there and still check the hard-link and other leftover kinds.

The test loops over leftover kinds. For each one it writes bystander.txt and plants something at temp2.dat. In the Leftover::Symlink case it calls std::filesystem::create_symlink with no error code, so it throws. On Windows that call often fails for users without the right privilege, and the exception brings down the whole test, not just that variant. The hard-link case does not need that right, so it should still run.

I plan to use the create_symlink overload that takes a std::error_code. If it reports an error, I `continue` to the next kind, so the assertions for the symlink variant never run against a missing file. The case needs braces now that it declares a local. I am not adding a platform #ifdef, because the privilege depends on the user and not on the OS. Where links are allowed on Windows, the check should still run. The trade-off is that a real symlink failure on any platform is now skipped silently. I accept that, and I note the reason in a comment. I also need to confirm that `continue` from inside the switch reaches the loop over kinds and skips no cleanup that the later iterations rely on.